Sounds are silent in the port. The two playback helpers ignore their file argument, so even with sounds switched on, a fatal error shows its box without the error sound before it or the goodbye sound after it. Users should hear an error variant when the box appears. When they dismiss it, they should hear the "bye" sound played all the way through before the program asks to quit. With sounds off, the box should appear alone. The order of sound, box, goodbye and quit should be covered by a test.

Right now playSoundIfEnabled and playSoundSyncIfEnabled just discard szFile. They are marked pending because the layer had no wave playback yet. Now that win::sndPlaySoundA exists, I can route both through it when bSound is set. The asynchronous one uses SND_ASYNC|SND_NODEFAULT, and the synchronous one uses SND_NODEFAULT alone. That matters for the goodbye sound at a fatal error: it has to play to its end before the quit request, or the process would cut it off. Checking bSound here, rather than at each call site, keeps the existing playErrorSound and playSet callers unchanged.

For the test, the error-box test needs sound paths pointing at the program's shipped "sounds" folder. The sounds test already has a SoundFolder helper and programDirectory(), so I'll move them, with pSoundNames, into a shared header that both tests can include. This also lets the sounds test drop its own copies and the unistd include.

The new test runs the fatal path in the headless script with sounds on. It should record exactly three lines: an error sound that may be "error.wav" or "error2.wav" (the variant is random), the MB_OK|MB_ICONINFORMATION box answered IDOK, and "bye.wav" with SND_SYNC|SND_NODEFAULT. Virtual time should have advanced by at least 800, showing the sync sound was waited on, and quitRequested should hold. A second call with bSound at 0 and a non-fatal error must add only the message box. The test ends with clearShownErrorMessages, as the earlier fatal test does.